The warning shown when a service cannot be written completely is built inside the service creator mask, while other places that write services probably need the same message. The dialog text and behaviour should be defined once, so every caller reports incomplete writes consistently.

Right now ServiceCreatorMask::reportIncomplete builds its own warning QMessageBox. It uses the application name as the title and the text "%1 could not be written completely: %2", filled with what and with database->getLastError() when a database is set, or an empty string otherwise. Then it runs the dialog modally and returns false. Any other code that writes service data and wants to report a failure has to copy this. The wording would then drift between copies. The shared owner for this logic is probably ServiceTemplate, which already handles writing services.

I'll move the dialog into a static ServiceTemplate::reportIncomplete that takes the parent widget, the database pointer and the description. The mask will just call it and still return false. Its QMessageBox and QCoreApplication includes become unused, and it needs servicetemplate.h instead. The moved function has to keep the null-database check, the parent and the tr() text. The tr() context changes, so translations need a look. A test should check that the mask method still returns false and shows the same message.